When a keypoint detection run fails on an image, the reason it reports is often not useful. A 16-bit or float image is refused with just "the image is not 8-bit", which doesn't say what the image actually is or how to fix it. Failures raised while cutting, running or sampling are stored as the raw exception text, so running out of memory can surface as something like the standard library's "std::bad_alloc". Users need reasons in plain words that match what the rest of the vision code reports: the actual pixel type with a hint on converting it, and a clearly worded memory shortage.

Today `imageRefusal` checks `pixelType()` against `GL_UNSIGNED_BYTE` and returns a fixed "the image is not 8-bit". Inside `runInParts`, the `fail` lambda takes a `const char*`. Each of the three catch blocks (around `detector.cut`, around `part` running, and around taking the result and sampling) passes it `e.what()`. Under `mutex`, `fail` stores the first error for that image. Whatever text the exception carries therefore reaches the user unchanged, including the terse text of a `std::bad_alloc` or the long, technical text of a `cv::Exception`.

The project already has `libraryFailure` in LibraryFailure.h, which this file includes, and `Detector::detect` already turns its OpenCV exceptions into reasons through it. So I change `fail` to take the `std::exception` itself and word it with `libraryFailure`. That puts the translation in one place instead of adding a catch per exception type at three sites. I compute the reason before taking the lock so that formatting doesn't happen under the mutex. The first-error-wins rule stays as it is. For the refusal, I use the shared `not8BitReason` from GrayImage.h. It names the pixel type taken from the mat's depth and suggests scaling to 0-255 and casting to uint8. `grayImage`, the stereo `matchable` check and `supportedImages` in calibration switch to it too, so every place gives the same wording. Here the check still runs on `pixelType()`, and only the depth is read to build the message.

One edge case: the message `not8BitReason` builds relies on `ImageDescriptor` mapping the cv depth to a readable name, and that mapping probably needs a look for unusual depths. Another is the `std::logic_error` thrown when the detector returns no parts. It goes through `libraryFailure` as well, and I expect its text to come through readable, but I should confirm that.

For tests, I want a non-8-bit image refused with a reason that names its type. I also want a run under a tight memory margin, in the style of the marker detection test that uses `withMemoryMargin`, to report a reason that starts with "not enough memory" and contains no "std::".